Opening a volume that holds some other file system, such as btrfs, as ext is slow and unhelpful. The scanner searches the whole volume for an ext superblock and then reports only "No ext superblock was found on this volume." It should say plainly what the volume holds and that it cannot be read, without the long search. Listing large ext volumes is also slow, above all the JSON listing, because every entry's description reads its inode from disk again. It should use what the scan already decoded, and each entry's text must stay exactly the same.

Today findSuperblock tries the primary superblock at byte 1024. It then tries the start of group 1 for each possible block size. When none of these accept, it reads the rest of the volume in chunks of up to kChunk and checks every 512-byte position. On a btrfs or other foreign volume, that last step reads everything and finds nothing. scan() then returns NotThisKind with kNoSuperblockText. The user waits and learns nothing useful. The cheap places cost little, so I leave them first: an ext volume whose primary superblock is damaged but has a good backup still wins. After them, and before the chunked search, I read the head of the volume, up to kForeignHeadBytes or the volume size, whichever is smaller. I pass it to foreignFileSystem from the new ForeignSignature header. If it names something, I keep the result in a new optional member foreign_ and stop.

scan() then sees the failure with foreign_ set. It builds kForeignText by putting foreign_->phrase into the %s and fails with ScanResult::Unsupported, pointing at foreign_->offset instead of kPrimarySuperblockOffset. Unsupported, not NotThisKind, says we know what this is and we cannot read it. message_ keeps the formatted text alive for the outcome. findSuperblock resets foreign_ on entry, so a rescan does not carry an old verdict. The header needs the include and the member. ForeignSignature itself has to supply the head size, the ForeignFileSystem type with phrase and offset, and the detector.

The second part is the listing. describeEntry calls loadInode for every entry, which means one read per entry. The printer calls describeEntry for each JSON line, so a large listing pays for thousands of inode reads whose data the scan already decoded. I want the scan's copy. ExtEntry gains inodeMode and scanned. buildEntryTable fills them when the inode was found among the scanned slots. I keep inodeMode apart from mode because mode can be overridden: a name with file type 2 makes the entry a folder. The permission text must come from i_mode as the inode holds it. Only an entry whose slot the scan passed over still gets loadInode. That covers slots never used, or beyond the group's used slots. The header comment needs to say this now.

While here, inodes_ as an unordered_map costs a node per used inode and hashing on every lookup. readInodeTables walks groups and slots in order, so the numbers it produces already rise. A vector filled with push_back is therefore sorted for free, and findInode can use lower_bound. This holds only if nothing appends out of order and the vector is cleared before each scan. That clearing still needs a look wherever the map used to be reset. InodeSummary gains the number field for the search. I also reserve names_ from inodes_.size(), since there is roughly one name per used inode, and reserve entries_ from names_.size() + 2 for ROOT and the orphan folder.

Edge cases: synthetic entries still return an empty description. A deleted entry whose map was cleared still gets kMapClearedNote. A name whose inode is not found is still marked deleted and mapCleared. It is now also unscanned, so describeEntry reads it as before. A volume of 1536 bytes or less still fails before any signature check.

Tests should pin down four things. A foreign image fails with Unsupported, its offset and the formatted message, and nothing falls back to the chunked search. describeEntry attributes and times must be identical to what reading the inode gives. The existing suite must keep passing, including the added ext4-1k64 image. The timeText fast path and the field-by-field JSON line elsewhere must produce the same text as before.